The frame renderer's header still declares its helpers in all-lowercase run-together names: framecontext, renderframewith, focallength, raydirection, setupaxis. They sit awkwardly beside the PascalCase types they work with. These helpers should follow the project's PascalCase convention, with names that say what they return, so that code and tests calling them read consistently.

The header declares five lowercase helpers. framecontext builds a FrameContext from the world's image buffer, port buffers, tables and current fog values. renderframewith runs renderframe with a chosen ColumnShading. focallength computes the projection length from a WorldState. raydirection gives a column's ray. setupaxis prepares an AxisCrossing. The types around them, such as RayDirection, AxisCrossing and FrameContext, are already PascalCase. Renaming focallength and raydirection to the type-style spelling alone would produce awkward or clashing names: raydirection would become RayDirection, the same as the struct. So I pick names that describe the result: WorldFrameContext, FocalLengthOf and ColumnRay. The other two become RenderFrameWith and SetUpAxis. The Batched comment should also name QueueSpan and ShadeColumn to match their new spelling.

This is a pure rename, and no signature or behaviour changes. Every caller has to follow, including CrossingWalk's constructor and the frame tests for ColumnRay, SetUpAxis and FocalLengthOf. Callers of the old framecontext and renderframewith elsewhere probably need a look too. Nothing new needs pinning in tests. The existing expectations, such as the centre column at 320 of 640 and the edge length of 453, must still pass under the new names.